Today `find` only searches for plain text, optionally case-sensitive. Users want to search by regular expression or by whole words, using `--regex` and `--whole-words`. This should work on a single table as well as on project folders, and a bad pattern should be reported as a usage mistake.

Right now the header declares `RunProjectFind(const Args&)`. It runs whenever `IsProjectCall` says the paths before the text name a project. A single table goes through the editor's plain find with a `search::Query`, which has only `text` and `matchCase`. The replace command already has `project::TextReplacer`, and its matching handles regular expressions and whole words. I'll reuse it with nothing to replace rather than build a second regex search into the editor's find. That means a single table with `--regex` or `--whole-words` also goes through the project path. Its output, though, shouldn't start each line with the table's path. So I'm adding a `prefixPaths` flag: true for real project calls, false for the single-table case. `RunFind` now throws a `UsageError` if more than one path is given with these options without it being a project call.

`RunFind` has to accept the two new flags. A pattern RE2 rejects should become a `UsageError` ("not a regular expression: …"), not an unhandled `PatternError`. Tests should cover regex and whole-word hits on one table with no path prefix, the same search over a folder with prefixes, `--match-case` combined with `--regex`, and an invalid pattern giving a usage error. While I'm in the header I'll also tidy the comment alignment in `ProjectTable`.